Today, closing the main window or opening another skin silently throws away layout moves that have not been saved to skin.ini. Before the layout is lost, the editor should ask whether to save it, discard it, or cancel. If nothing has changed, it should not ask at all. Without this, users lose their work by accident.

At the moment form1 has no closeEvent override. The Open action goes straight to chooseFolder and openSkinFolder, so unsaved moves disappear without a word. The document can already tell whether there is unsaved layout (hasUnsavedLayout), and saveSkin reports whether it succeeded. I want one check, settleUnsaved, used both on close and before opening a folder. On Save it returns saveSkin's result, so a failed save keeps the window open. On Discard it returns true, and on Cancel it returns false. The question has to go through the Dialogs interface, with a Save/Discard/Cancel answer, so the test double can count questions and script the answer instead of showing a real QMessageBox. One edge case: a skin without columns is shown with one. LoadSkin should therefore set savedLayout from the layout it places, or a freshly opened skin would count as changed.

The test should pin down four things. A fresh window closes with no question asked. A scrollbar move followed by Cancel keeps the window open, with one question asked. Save then closes the window. Line 3 of the file on disk then holds the moved value.